GUI declaration files can contain TEXT, TEXTENTRY and ANIM items, but loading a file skips them silently. Labels, text input fields and animations never reach the GUI. Only buttons and fonts get built. These three item types should be loaded like buttons, and items should end up in the GUI in the order they appear in the file.

The declaration lookup maps upper-cased type names to builder functions through a small `builders` table. Today that table holds only BUTTON and FONT. Its comment says TEXT, ANIM, WINDOW, TEXTENTRY, BAR and THEME are passed over like any unknown type. So a file with `TEXT t { … }` or `ANIM an { … }` yields nothing for those entries. I want to add three builders with the same signature as `buildButton`. Each one calls the item's `createFromList` (for TText, TTextEntry and TRGMAnimation) and hands the result to `gui.addItem`. Registering them in the table is the obvious route, rather than special-casing them in the reader. WINDOW, BAR and THEME stay unbuilt. I'll reword the comment so it no longer lists specific types.

In the test file, the "UnknownKeysAndTypesArePassedOverSilently" case currently relies on TEXT and ANIM being ignored, so I'll take those out of it. I'll add a new case that mixes TEXT, BUTTON, ANIM and a lower-case `textentry`, and expect items t, a, an, e in that order. That pins down file order and probably the case-insensitive type match. The animation's GFX is a relative `../pics` path with a SCHEMAT, and I still need to check that the path resolves correctly.